The trailing comments on the enemy-file offset constants in the header are out of line with how the project's formatter aligns them. Other formatting drift shows up across files. I want the header brought into the formatter's style so that running the formatter produces no churn and reviews stay readable.

In the enemyfile namespace, the comments after kIdTable, kPalettes and kPages are padded to a shared column that sits two spaces after the semicolons of the longest lines. The formatter's configured style puts a single space before a trailing comment at the longest line and aligns the rest to that column. So every formatter run rewrites these three lines, and real edits get mixed up with that noise. Nearby, a long pointer comment in the ROM header runs past the line limit, and a ShowMessage signature in the test reporter is wrapped though it fits within it, and they get the same treatment.

I let the formatter decide rather than hand-picking a column, because a hand-picked column drifts again. The values stay as they are: 0x00110, 0x2040, 0x2210 and kSpriteTiles at 0x40010 all keep their numbers and their comment text. A test can't catch whitespace. The check that fits is a formatter dry run on the header, which should report no changes.